The quick hash that the choice list uses for its table of recent texts is private to one source file. Other records code probably wants the same cheap hash. I want one shared definition so copies cannot drift apart, and the choice list's behaviour must stay the same.

Today QuickHash sits in an anonymous namespace in the choice list source. It hashes a text from its size and its first and last eight bytes, copied with memcpy into two 64-bit words. A text shorter than eight bytes fills only the head. The words and the size are mixed with two multiplier constants, and the result is the top bits shifted down by 40. A weak hash only costs a needless fold, so it is fine as it is. The problem is that no other code can reach it. Copying it elsewhere would let the two versions diverge.

So I am moving it into a header under records and including that header here. Its body must stay exactly the same. Because it now lives in a header, it must be inline, and the header has to bring in cstdint and cstring itself. This file included those only for the hash, so I am dropping them here. I still need to check that nothing else in the file depends on them. The empty-text case, a zero-byte memcpy, must behave as before. Tests should show that AddEach and the folding of repeated texts work the same way.